The format-1 track code in this file reports problems with bare hex numbers such as 0x0D00001A and 0x03000017. A reader cannot tell what any of them means, and the same numbers are copied by hand into the tests, where a typo would go unnoticed. Please report every error here under a readable name taken from the project's shared error table, with exactly the same numeric values as today. Also, wherever a success or failure result is thrown away on purpose, make that explicit and say why, so the compiler can warn about ignored results elsewhere.

This file raises errors in two ways. reportOnce(ErrorClass::M1tk, ...) is used for the format-1 warnings: several bend-sensitivity entries in pitchBendSensitivity, and a bent pitch falling outside 0..127 in pitchBendToNotes. report(...) is used for the track-level codes: an empty bend segment, bad glide, vibrato or attack parameters, a negative first delta, too many output events compared with kMaxEvents + 1, and removeControlChanges being called in the wrong state. Each of these passes a raw literal. The same literals appear in the tests, so the meaning lives only in someone's memory.

I will include base/ErrorCodes.h and use the errc:: constants everywhere: kF1SeveralBendSensitivities, kF1NoteToBendFailed, kTrackEmptyBendSegment, kTrackConnectNotesFailed, kTrackBadMusic, kTrackCannotAdd, kTrackBadParameter, kTrackGeneratedEventsFailed and kTrackInternal. The numeric values must not change. Logs, and anything downstream that matches on codes, depend on them, so I have to check each constant against the literal it replaces. A few names read oddly where they are used. The glide parameter check, for example, reports what the table calls kTrackConnectNotesFailed. I will keep the value the code already emits and not re-map it. Changing which error is reported would be a change in behaviour, and that is not part of this task.

The other half is about discarded results. setPitchBend, splitNotes, connectNotes, append, assign and setPresenter all hand back something the caller may want to check. Some of them are probably being marked, or are about to be marked, so that the compiler warns when a result is dropped. Where dropping the result is correct, I will cast it to void and write the reason next to it. In pitchBendEvent an out-of-range bend is meant to be clamped. In thinPitchBends, splitNotes cannot fail because the state was just checked to be Connected, and connectNotes cannot fail because it runs straight after the split. I could have wrapped these calls in checks that report on failure. Those checks would guard paths that the surrounding code already rules out, and they would add report calls that can never fire. A commented void cast records the reasoning without inventing behaviour.

There are edge cases to respect. The thinPitchBends recursion has to stay exactly as it is: split, recurse in the NoteOnOff state, then connect again. In expressionAttack, the check window % steps != 0 still reports and still goes on to build the events. Only the code argument becomes named; the flow stays the same. reportOnce latching also stays the same, so a second call on the same track must not report again.

Other files need the same treatment. MidiTrackData.cpp has the identical literals in copyOf, requireState, parse and parseEvents. Its assign call in parse is deliberately discarded because the capacity was checked just before it. The test fixtures' TearDown restores the presenter with setPresenter and ignores the return value. The test bend helper calls setPitchBend the same way. Tests that build tracks with append should assert that the append succeeded and not silently drop the result.

The tests should keep their current expectations, written with the named constants. The bend-sensitivity warning should be counted once per track and twice after a fresh copy. The note-to-bend clamp should report once and cap the pitch at 127. The text-too-long code should be counted twice. If any constant's value drifts from the old literal, these counts will not catch it.